The desktop walk test always leaves its run folder, with its screenshots, element records, project and exports, under window_walk/<name> in the working folder. That clutters the tree on every run. Use a temporary folder that is removed when the walk ends, and keep the run only when the person running the tests asks for it by setting INKLOOM_KEEP_WALK to a folder.

Right now walk_the_desktop builds its folder as current_path()/window_walk/<walk.name>, clears it with remove_tree, creates it, and never removes it afterwards. Every run leaves its files behind. I want the default to be a temporary folder. A Temp_Dir declared at the top of the function gives its path to the run and probably removes the folder when the function returns. When Desktop_Walk::keep_in is set, the folder is keep_in/<name> instead. I clear that one first, as the old code did, so stale shots don't mix with new ones. Only the kept case needs remove_tree, since a fresh temp folder starts empty.

To read the setting, walk_keep_folder looks at the INKLOOM_KEEP_WALK variable through std::getenv. It treats both an unset value and an empty string as "don't keep". It makes the path absolute and lexically normalised, so a relative folder resolves against the working folder at that moment, before anything changes directory. The callers that build a Desktop_Walk still need a look. They have to fill keep_in from walk_keep_folder(). A test should check both modes. With the variable unset, the temp folder is gone after the walk. With it set, <folder>/<name> exists afterwards and holds the shot_*.png files.